The file-name pattern's parse and bind report failure through a bool or optional plus a separate out-parameter for the message. That splits the result from its reason, and it differs from how other CLI parsers report problems. The outcome and its explanation should come back together, in one consistent shape across the CLI.

Right now FileNamePattern::parse returns std::optional and fills a QString& problem when it returns nullopt. bind returns a bool and sets problem when a named column is missing from the header. Every caller has to declare a QString beforehand and keep the two outputs in step. RecordColumns::fromHeader follows the same out-parameter style, and I'm moving it to the Parsed result type from parsed.h. I'll do the same here so both parsers read alike. parse becomes Parsed<FileNamePattern>, using refused(...) for the three failure cases: a stray "}", a "{" without a name or closing brace, and a pattern with no column. bind has no value to return, so I'm not wrapping it. It returns the problem text directly, and an empty string means every column resolved.

BatchCommand::run and any other callers of parse or bind need updating. Probably the local QString problem there goes away. Tests should check that each of the three parse messages comes through unchanged. They should also check that bind returns the unknown-column message naming the column, and an empty string when the header has all the columns.